The capture conformance checks only exercise copying frames into a caller's buffer. Capture devices can now also hand frames over in shared buffers, and nothing checks that this is done correctly. The video ring keeps earlier frames while later ones arrive. A backend that writes a new frame into a buffer someone still holds would corrupt those frames without any visible failure. The conformance checks should catch this for each raw and compressed format. They should also catch a backend that hands over a frame too big for the stated capacity.

Today captureConformance selects each pixel format and checks that readRaw produces a frame of the right size. It then confirms that a read into a 16-byte buffer fails and that a read after release fails. None of that touches takeFrame, the path where a device hands back a QByteArray and takes the caller's old buffer in return. The risk lies in how that buffer gets reused. A backend that keeps one buffer, or that reads into a buffer still shared with the caller, writes the new frame under a frame the caller is still holding. A ReusingCapture-style backend does exactly this and still passes every existing check.

I want a helper that copies the video ring's pattern. It takes one frame and holds it, then takes twelve more through a rotation of three slots, so each slot gives back the buffer it had before. After each take I compare the held bytes with a deep copy made at the start. The check only means something if later frames actually differ from the held one, which the camera's moving mark should ensure. So I also record whether any later frame differed and fail with "never change" if none did, rather than let an unchanging source hide an overwrite. I stop at the first failure in each loop so one bug does not produce twelve messages. I run the helper for formats 22, 6 and 15, and only when selectPixelFormat accepts the format.

Next to the readRaw oversize check I add the takeFrame equivalent. With a capacity of 16 the call must fail and must leave the caller's array unchanged. The test of broken backends should then show the reusing backend reported as "a held frame was written" exactly three times, once per format.